When Windows sends its shutdown broadcast, the program already quits without asking for confirmation. But it does not reliably leave the desktop as it found it. The picture on the desktop at that moment should be saved as the last wallpaper in the program's settings, and it should stay the desktop wallpaper with the same centred, non-tiled layout. Otherwise the user's desktop and the program's record can disagree after the next boot.

The current end-to-end test for the shutdown broadcast only checks the close sequence. In the log, the question is asked before the shutdown begins, the shutdown begins before it is done, and the "booCloseFromMenu" close query never appears. It does not check what happens to the wallpaper. My guess is that the shutdown path skips, or runs out of order, the step that records the current desktop picture under Slideshow/LastWallpaper, or that it touches the desktop registry values on the way out. The fix belongs in the shutdown handling, which still needs a look. Whatever I change there, the observable result should be this: on a shutdown broadcast the program saves the wallpaper currently set on the desktop, and it leaves the Wallpaper and TileWallpaper desktop values alone.

The test needs to control the desktop state beforehand. I am adding a small helper, included as e2e/desktop_registry.h, that reads and writes desktop values. Before Prepare, the test writes a known Wallpaper path and TileWallpaper "0", and it asserts that both writes succeed. After the close it checks three things: LastWallpaper in the settings file equals that path, Wallpaper still holds it, and TileWallpaper is still "0". The tile check catches the case where the layout is silently changed to tiled. Since the test writes real desktop values, the fixture probably should restore them afterwards. I'll check whether it already does. The test name is extended to cover the wallpaper expectation.